The photo browser has two problems. After a window resize, thumbnail cells can collapse to the width of the last photo's picture, which may be narrow, and the grid breaks. Also, a plain click on a photo that is already part of a multi-selection leaves the whole selection in place, when it should select only that photo. The layout should stay even, and a click should behave like a click.

Right now ApplyGrid works out the cell width and height inline and passes them to setGridSize. The items in OpenFolder get no size hint, so when the view lays them out again on a resize, it takes their sizes from the decorations. The last item's picture can be narrow and distort every cell. I'll compute the cell (thumbnail plus margins plus one font line) in one helper, CellSize. ApplyGrid and OpenFolder both use it, and each item gets that size hint, so the grid and the items can't drift apart.

For selection, eventFilter returns true on an unmodified left press on a selected item, which keeps the selection so several photos can be dragged. Nothing undoes this when no drag follows. I'll record the pressed index in keptForDrag_ and reset it on every press. On release, if OnDragEvent reports no drop, I select that item alone with ClearAndSelect and restart photoTimer_. Tests should check that a plain click on a selected photo narrows the selection to it, that a drag keeps all of them, and that every item's size hint matches the grid height after a resize.